Several source files each carry their own private copy of a case-insensitive compare, string trimming, splitting on a separator, and the malloc-and-copy step that hands a message's bytes back from load(). These copies have started to drift: some fold with tolower and some with toupper, and trim sets differ. One shared, tested behaviour is wanted, so that a later fix only has to be made once.

In this maildir file, iequals compares two string_views byte by byte through std::tolower. MaildirMail::load, when a save from this program is still pending, mallocs size plus one bytes, fails with "Zu wenig Speicher für die Nachricht." if that returns null, copies pending_bytes_ and sets size. The IMAP mail source repeats the same block almost word for word, and its iequals uses toupper instead. Locale-dependent tolower could also fold bytes above ASCII differently, and names like Windows-1252 Ä and ä should not compare equal. So I point iequals at platform::iequals, which is meant to fold ASCII only. The buffer copy becomes a static MailSource::copy_of(string_view), so both sources keep the same allocation and the same error text.

I leave is_maildir_sub and display_of as they are. Elsewhere, the trim helpers and the comma and newline loops in the IMAP code also move onto platform helpers. The std::isspace-based trim needs an explicit blank set that includes \v and \f. A test should pin down ASCII-only folding, unequal lengths, empty strings, trimming to empty, and empty pieces from splitting, including a leading separator.